A small GIF built from one-pixel frames or empty comment extensions can make the loader create millions of objects, and that costs a lot of time and memory. Loading should stop at a sensible count of frames and extensions and report that the limit was reached, while genuine long animations keep loading.

Today PixelLimits bounds only pixels: maxFramePixels is 1 << 25 and maxImagePixels is 1 << 27. These are checked before any pixel array exists. Nothing caps how many frames or extensions a file may hold. A one-pixel frame takes 14 bytes and an empty comment takes 3, so a few megabytes become millions of separate objects. I'm adding maxFrames = 100000, which is more than half an hour of animation at the fastest delay most viewers honour, and maxExtensions = 1000000. I'm also adding a comment that explains both.

The loader checks the frame count before it builds each frame, and counts each extension as it is read. The errors read "Too many frames (more than N)" and "Too many extensions (more than N)". Hitting the limit has to be cheap. checkImagePixels currently sums every earlier frame on each call, and clear() calls erase(0) over and over. Both are quadratic at these counts, so during a load I'll keep running totals and make clear() linear. Tests should load exactly the default number of frames and extensions, fail at one more, keep the frames read before the failure, and still count earlier frames against the image-wide pixel limit.